On a desktop with no program to open links, or no opener at all, clicking a link in the game does nothing. That applies to the FAQ in help, "forgot password" on the login window, and documents. The player gets no feedback and no way to reach the page. Whenever the desktop cannot open an address, the player should see a "Link Not Opened" message. It should show the address as plain, selectable text so it can be copied into a browser, and the failure should be logged. Links that do open should show nothing.

Today link clicks go through QDesktopServices. The existing routing test swaps in a URL handler per scheme that records into m_urls.m_aOpened. In real use the open call probably hands the address to an external opener and considers the job done. If that opener is missing, or it runs but finds no program for the address, the failure goes nowhere. The click looks dead, and nothing can be done from within the game. The cause is that nobody waits for the opener's answer.

I want a small object, CLinkOpener, that installs itself as the handler for the link schemes. It runs a configurable opener program, which the tests can set to "true", "false" or a missing path, and it watches how the process ends. A failure to start or a non-zero exit is what counts as "nobody opened it". The opener runs asynchronously, so a settled signal marks when an answer has been dealt with. WaitForAnswers lets a teardown drain anything still pending. Doing this in one handler beats patching each caller. The help box label, the login window's lost-password label and plain desktop opens all reach QDesktopServices, and they get the same behaviour without knowing about it. An alternative would be to check the return of openUrl at each call site. That would not work, because the opener's answer comes later.

The message has fixed wording: the title "Link Not Opened", and text saying no program on this computer could open the address, then the address, then advice to copy it into a web browser. It must be Qt::PlainText. Addresses can hold characters that would otherwise be read as markup, or that distort the display, such as angle brackets, quotes and a right-to-left override. For the same reason the address shown is the encoded form: the override and non-ASCII letters appear percent-encoded, and an existing %25 stays as it is rather than being decoded. A file URL is different, because a person wants the local path with real spaces. The text must be selectable by mouse and keyboard, or the copy advice is useless. A log line beginning "Link not opened: no program took " records the failure for support.

Which parent the box gets needs thought. The help link comes from inside a message box and the lost-password link from the login window. The notice must appear in both cases and not be lost behind a closing dialog. The test only counts visible boxes, so one visible box is the contract. After the help box is handled, the notice must be the only one left.

The scheme handlers are process-wide, so the test must put back the recording handlers for every entry in SCHEMES on exit, even on failure. A scope guard does that. Other tests still expect m_urls to record, and this test checks that m_urls stays empty, which shows that the new opener took the link.

The data-driven test covers a success, with no box. It covers a failing program, a missing opener, a help-contents link, the login's lost-password link at its known address, a file document, non-ASCII text and a hostile address. For each case it waits up to 20 seconds for settled, then checks the box count and, where a box is expected, its title, exact text, format, selectability and the log line. At the end it closes the boxes and calls WaitForAnswers to confirm nothing is left running.